The order screen and the admin window still build raw SQL calls themselves and pick apart result rows by column index. That covers loading a table's saved order, counting occupied tables on close, and the catalogue lists. The SQL and the row layout leak into the UI, so a change to a query means editing widgets in several places. Table reads and writes should go through the store layer and hand the UI plain values instead. Behaviour must not change. In particular, when loading a table's order fails, the order already on screen must stay as it is.

Right now `MesasPedido::seleccionar_mesa` runs `sql_mesas::LEER_MESA` and `sql_mesas::LINEAS_MESA` itself. Each read goes through `exigir`, which throws on a failed result. The code then reads `mesa[0][0]` as the discount, `mesa[0][1]` as the observation, and each saved line as name and price. `UsuarioWindow::on_closing` runs `MESAS_CON_ESTADO` with "ocupada" and turns the first cell into a count. Both callers know the column order of queries that belong to the store. I want the mesas store file to own these queries and return typed values.

For the order load I'll add `leer_pedido_de_mesa`, which returns a `PedidoDeMesa`. It holds an optional `datos` (descuento, observacion) and a vector of lines (producto, precio). Both reads happen before anything is returned, so the caller's try block still covers the whole load. The comment there, which says a failure leaves the order untouched, stays true. Failures have to come back as `std::runtime_error`, because that is what the caller catches and shows with `e.what()`. A small local `exigida` throws with `r.error` and does that. An empty `LEER_MESA` result means the table has nothing saved, so `datos` stays empty and the caller keeps its reset discount and observation.

The counts work differently. `mesas_ocupadas` and `lineas_sin_enviar` go through a helper that returns 0 when the result is not ok or has no rows. The old closing code checked only for empty rows. If its read failed, the error result probably also had no rows, so it already got 0, but that is worth confirming in `ejecutar_consulta`. `mesas_del_sector` maps `LEER_SECTOR_CON_ESTADO` rows into `MesaEnMapa` with seven fields. It ignores failure and returns whatever rows came back. Discount and observation writes simply pass the `Resultado` through, so callers keep their own error handling.

The window side follows from this. `UsuarioWindow` gets a `consulta()` that wraps `db_query` and passes it to `mesas_`. The `sql_mesas` include comes out of the order file. Tests should cover several cases. A missing table should give no `datos` and no lines. A failing second read should throw with the error text. A failed count should give 0. Sector rows should map in column order. The descuento parameter should be passed first, then the mesa name.